When a page is painted through GDI, every text piece reselects its font, resets text alignment and colours, and then restores them. Most consecutive pieces share the same font and colours, so this repeated state churn is wasted work. Redundant state changes should be skipped, and the device context should still be handed back to the caller exactly as it was received.

Today TGdiCanvas::Text selects the font through a gui::TSelectObject guard and sets the alignment to baseline/left, saving the old alignment to restore afterwards. It also sets the text colour and the background mode on every piece, plus the background colour when the piece is opaque. All of that is undone or redone for the next piece, even though neighbours usually match. I want to set alignment once, in the constructor, after a SaveDC. The destructor then calls RestoreDC so the caller's font, alignment and colours come back. I also track the last font, text colour, background colour and mode in members, and touch the DC only when a value differs. That is why the canvas becomes non-copyable: two copies would both restore the same saved state.

The subtle edge case is clipped items. TItemClip's end probably restores the DC to its state before the item, so anything Text changed inside the clip is undone. My cached values would then be wrong. So Emit snapshots the cache before a clipped item, runs the drawing (now split out into Draw), and puts the snapshot back. A test should check three things. The caller's DC state is unchanged after the canvas is destroyed. An unclipped piece after a clipped piece with a different font or colour still draws with the correct font and colour. An opaque piece after a transparent one still gets OPAQUE mode.